Loading very large files makes the row store and its companion structures grow their big arrays by the standard doubling. That spends extra time copying and briefly needs about twice the memory at every step. Huge tables can then run out of memory or stall. Growth of these large buffers should stay predictable so big loads finish reliably.

RowStore::reserve calls plain reserve on cells_ and live_. append inserts types_.size() cells into cells_ with no prior preparation, so once reserve is exceeded, std::vector reallocates by its own growth factor. For tables of many millions of rows, each reallocation copies the whole buffer while the old one is still held, so the peak footprint approaches old plus new. The string pool and the indexes hit the same pattern. I plan a shared helper header with reserveLarge and growLarge and call it at every big growth point instead of patching each container separately. That keeps the policy in one place. alive_ stays on plain reserve here, probably because it is a bit-packed vector<bool> and cheap.

In append, growLarge runs before the insert and is asked for exactly the types_.size() extra cells. reserve keeps its early return when rows does not exceed live_.size(). The index and pool call sites change at the same time. A test should load enough rows to pass several growth steps and check that the cell contents and row ids are unchanged.